The PDF word-box helper is private to one test file, so other tests cannot check the positions of text in generated PDFs. It also loses the page number, which makes any check on a multi-page PDF ambiguous. The helper should live in the shared test utilities and tag each word with the page it sits on, counting pages from 1.

The zemble-print test file has its own Word struct and pdf_words function. The function runs pdftotext -bbox, steps from one "<word " to the next with find, and reads the four coordinates and the text with sscanf. It never looks at "<page " tags, so a word on page two cannot be told apart from one at the same place on page one. I'll move the function into the shared testing header next to run and have_tool, as inline code, and the struct with it under the name PdfWord. The word loop stops skipping ahead with find. It moves one character at a time and checks for "<page " as well as "<word ", raising a page counter at each page tag. Since the first page tag comes before any word, pages count from 1.

PdfWord gets default member values, so the `none` sentinel in the print test becomes a plain default-constructed object. That file then only needs using-declarations to bring in the shared struct and function. The sscanf format stays the same, including the 255-character text limit. A test should check that the words of a two-page PDF carry page 1 and page 2.